When a user saves a pane whose file another program has changed or deleted since it was loaded or last saved, the save goes ahead without a word. It could overwrite someone else's edit, or bring back a file that a git checkout or clean-up removed. The save should first ask: overwrite, reload or cancel for a changed file, and save anew or cancel for a deleted one.

We already have a TDiskChange from platform/FileStamp.h, with dcNone, dcChanged and dcGone, which says how the file on disk stands against what the pane loaded or saved (DiskChangeSince). Nothing maps that to what a save should ask. I want a small pure function next to SaveWithBackup and NoBackupMessage, SaveCheck, returning a TSaveCheck of scNone, scChanged or scDeleted. That keeps the decision testable without dialogs, and the UI code picks the prompt from it. I keep a separate enum rather than handing TDiskChange straight to the UI, because the UI cares about which question to ask, not about disk state. The header now has to include FileStamp.h.

The switch covers every enumerator. After it I return scChanged, so an out-of-range value asks the user rather than saving silently. Tests should check each of the three mappings. The save path that calls this and shows the dialogs still has to be wired up elsewhere.